The board declares the game over as soon as every word is counted, even if the arrow for the last word is still flying, so the ending cuts off that shot. The game should end only after every arrow has hit, and the header documentation should say so.

Right now PlayTick ends the game the moment every word is counted; otherwise it moves the canvases one step and invalidates the board. A correct word probably launches a shot, driven by its own timer, so the last word can be counted while its arrow is still in flight. OnGameOver then fires early. The player never sees that hit, and since a handler may restart or even destroy the board, a shot still running afterward is probably a hazard too. I want PlayTick to end the game only when every word is counted and no shot is in flight. Until then it keeps moving and redrawing as usual, so the arrow finishes.

Waiting inside PlayTick is better than having the shot timer raise game over. It keeps OnGameOver in one place. The header comments at the top of the class and on PlayTick have to be updated to state the new condition. A test should type the last word and step the play tick manually, checking that OnGameOver does not fire until the shot's ticks have run out. The counts and Score should stay readable afterward.